The Modbus RTU CRC-16 routine is copied bit for bit into both the relay simulator and the integration test harness. If one copy drifts, the harness and the simulator can disagree on valid frames. We want one shared CRC implementation that both use.

Today the test harness carries its own crc16 in an unnamed namespace. It seeds with 0xFFFF, XORs in each byte, then shifts eight times and folds in 0xA001 whenever the low bit is set. The simulator has an identical copy. Nothing keeps the two in step, so a fix to one could quietly break framing against the other. I'm moving the routine into a relay-sim header, kova::relaysim::rtuCrc16, and keeping crc16 in the harness as a thin forwarder. That way the callers in this file stay as they are. Rewriting every call site would touch more code for no gain.

The harness now includes tools/relay-sim/RtuCrc.h, so the test build has to see that directory. That needs a look in the build files. The shared function has to keep the exact algorithm. A test should pin rtuCrc16 against a known Modbus frame's CRC, including n = 0 returning 0xFFFF.